The editor's data layer still works as a standalone formatted-data object. Its host hooks do nothing, so it cannot serve a real editor control.

When the caret is hidden (unfocused, resizer showing, or read-only with the hide option), the host gets zero coordinates. An input method then has nowhere to show its pre-edit. The drawn caret also cannot be re-placed after scrolling or a read-only toggle without redoing the whole caret computation.

I want the data to be the view data of its control and keep reporting the caret position while hidden. The control should be able to tell when the item list has changed. Without a control, as in tests or hidden documents, it must still work.

Today `TVLEditVLData` derives from `TCustomVLFormattedData` and has a default constructor. Its host hooks are empty inline stubs, so `HostFocused` answers false and `HostSetCaret` discards its arguments. `PlaceCaret` computes the caret height `h` and the draw offset `dh` as locals. It sends the real position to `HostSetCaret` only when `h` is nonzero, the host is focused, no resizer is active and the read-only hiding rule does not apply. In every other case it sends `(0, 0, 0)`, so the host loses the caret position whenever the caret is not drawn. `dh` is never stored, so nothing outside `PlaceCaret` can recompute the client position. After a scroll or a read-only switch the only option is a full `PlaceCaret`.

I will rebase the class on `TVellumVLData` and take the owning `TCustomVellum*` in the constructor, defaulting to null so tests and hidden documents keep working. `ClearDrawLines` and `Clear` then chain to the new base. The hooks become out-of-line definitions that can forward to the editor control when one exists, found through an `Editor()` cast of the vellum. `NotifyChange` no longer just clears the redo list here: the control has to set Modified, clear redo and fire OnChange, so its definition moves next to the other hook definitions, probably in the control's file. That file still needs a check that it clears the redo list when asked.

For the caret, I'll separate where the caret is from whether it is visible. `HostSetCaret` gets a `visible` flag. `PlaceCaret` stores `h` in `CaretHeight` and `dh` in a new `CaretDrawHeight`, then calls a new `UpdateHostCaret`. That method recomputes the client position from the stored values and the current offsets. When the height is zero it sends zeros with `visible` false. Otherwise it always sends the real position and reduces the old focus, resizer and read-only conditions to the flag. The active-item and nested-caret path passes false as well. With this, the control can call `UpdateHostCaret` after scrolling or from `SetReadOnly` (guarded on `CaretHeight > 0`) and need not re-run caret placement. I prefer this to keeping the old gate and adding a separate channel for the input method: one call carries both position and visibility, so they cannot drift apart.

The control also wants a cheap way to know whether an operation changed the items. Every recording primitive asks `GetRecordingUndoList` just before it modifies something. Incrementing an `EditStamp` counter there counts changes even when undo is off or the limit is zero, because the increment comes before the early returns. I'll note that this relies on every mutating path going through that call.

A test should pin down several behaviours. An unfocused editor still reports the computed caret position with `visible` false. A zero-height caret reports zeros and not visible. Read-only with the hide option reports not visible, and focused editable data reports visible. Toggling read-only re-issues the caret without moving it. `EditStamp` advances on an edit with an undo limit of zero. A data object constructed without a control can clear, edit and place the caret without crashing.